The runtime build cannot give a scene object a rigid body yet, and callers have no shared way to say what shape that body should take. The game needs to choose between a box or sphere around the object's bounds, or its own triangles for static scenery.

The types header holds the small shared enums of the graphics library, such as the visibility mask and the axis gizmo mode, as plain integers named by value. GraphicsObject is getting a runtime-only CreatePhysicsBody whose shape argument is an int. The callers, and probably the physics code behind it, need agreed numbers for that argument. The number range for the shape belongs next to the other enums. Defining it inside the object's class or the physics code would make the game pull in more than it needs. I add a plain enum with box as 0, sphere as 1 and triangles as 2. This keeps it close to ENUM_AXIS_ACTION and lets it pass straight through the int parameter.

I guard the enum with VELTANE_RUNTIME_BUILD, like the rest of the runtime-only surface, so the editor build sees nothing new. The numeric values matter because callers may pass raw ints. A test should pin the three values. It should also check that triangles is accepted only for a static body, meaning a mass of 0 or less, and that an unknown shape or a non-static triangles body returns false and leaves the object with no body.